Several UI source files each define their own small private helper that turns a standard string into a QString, and they differ: most take a string view and decode it as UTF-8, while the chart-preview code takes a std::string and goes through QString::fromStdString. This duplication lets the copies drift and forces every new file to redefine the same conversion. I want one shared conversion that all of these places use, so asset symbols, names, sources and enum labels all reach the UI through the same UTF-8 decoding, with no visible change to any text.

Right now the chart-preview content builder has a file-local function named text that takes a const std::string& and returns QString::fromStdString of it. The day helper is built on top of it, and chartPreviewContent uses it for the asset symbol, the scale label, the source, and each match's symbol and name. Other files, such as the technical pattern drawing, the detail share request, the pattern controls and the screener summary, each carry their own anonymous-namespace text taking std::string_view and calling QString::fromUtf8 with an explicit size. There are several copies of the same idea and two different signatures.

The fix is to put one helper, qtext, in a shared Models header, include it everywhere, and delete the local copies. I want it to accept std::string_view and decode it as UTF-8 with the explicit length. That covers the string_view callers directly, and std::string arguments convert implicitly, so this file's calls on asset.symbol, asset.source, match.symbol and match.name work with no change to the arguments. I keep the small day wrapper here, because it reads well at its call sites, but route it through qtext. I could keep a std::string overload, but one string_view signature is simpler and avoids overload ambiguity.

On behaviour: QString::fromStdString decodes as UTF-8 in modern Qt, so switching this file to the string_view path should not change any output, including for non-ASCII names and the arrows and middle dots placed beside them. Empty strings, such as an empty source, should still give an empty QString. The horizons line still wraps rawValue(scale) in a std::string temporary before converting it. That still works and could probably be simplified later, but I'm leaving it alone to keep this a pure refactor. I also need to check that no other file still defines its own text in a way that clashes with the new header once it is included.

A test should pin down that chartPreviewContent gives the same title, horizons, legend, source, and chip heading/name/period strings as before. It should cover a symbol or name with non-ASCII characters and an asset with no bars, where the as-of date is empty. A direct unit test of qtext with an embedded multibyte UTF-8 sequence and an empty view would guard the shared helper itself.